The cart screen decides whether it was pushed from a product page or is sitting in its tab by comparing its origin value with the bare number 1. It also opens order confirmation with a bare 0 for "from the cart". The same magic numbers show up at every call site and in tests: 1 for the cart, 0/1/2 for confirmation, 3 for sign-in. They say nothing about what they mean and are easy to mix up. I want each origin of the cart screen named, and the confirmation origin passed by name, so the code and tests read correctly. Behaviour should not change.

Today TabThreeViewController branches on viewFather_ == 1 in four places. In viewDidLoad it decides whether to add the back item. In viewWillDisappear it restores the translucent navigation bar. In layoutForViewFather it drops the tab bar height. In clickButtonGo it pops to the root instead of switching tabs. In clickClearing it constructs ConfirmOrderViewController with a literal 0. All of these values mean "where did this screen come from," but nothing ties the number to its meaning. The confirmation screen uses a separate numbering where 0, 1 and 2 mean cart, buy-now and unpaid order, which makes a slip very likely.

I give the cart screen named origins, kFromCartTab and kFromGoodsDetail, and use ConfirmOrderViewController's named values: kFromCart, kBuyNow and kUnpaidOrder. Each constant has to keep the same value the literal had. Otherwise code that still stores or compares ints silently changes behaviour. So kFromCartTab stays 0, kFromGoodsDetail stays 1, and kFromCart stays 0. Checking an enum instead of a bool keeps room for more origins and fits the existing "father" field. I am also naming values in sibling screens. GoodsDetailViewController pushes the cart and confirmation, MyOrderViewController has its kFromPersonalTab and unpaid-order push, and the sign-in origin becomes AppComposition::kSignInFromGoodsDetail. Leaving a literal at any one call site would undo the point.

The constructors probably still accept the value in the same form. I should check that the accessors the tests use, viewFather() and viewType(), compare cleanly with the named values. Tests should construct the cart with kFromGoodsDetail and assert the hidden tab bar, the frames and the back navigation. They should assert that the tab-root cart reports kFromCartTab, and that checkout hands ConfirmOrderViewController kFromCart. Everything else those tests check should stay exactly as before.